The FAT volume code reports failures as bare ints: DOS_OK, ERROR_CROSS_LINKED and the rest are plain integers. The compiler cannot tell a status from a cluster number or a count. Callers can also test a result by truthiness or mix it with unrelated ints without any warning. The rest of the drive layer is moving to a typed error result. The cross-link claim counting and checking in the volume should return and pass along that typed error too, with unchanged behaviour, so the interfaces it feeds line up and misuse shows at compile time.

Right now count_claims and check_claims return int. They compare fat_.scan's result and read_directory_from_disk's result against DOS_OK and hand back ERROR_CROSS_LINKED when a chain is shared or the counts are unproven. The headers these functions serve, such as the drive_file and listing_cursor interfaces and open_child, remove_listed_file and find in the volume declarations, now speak of error::none, error::cross_linked and so on. So this file has to follow, or its definitions stop matching their declarations and its calls stop comparing like with like.

The conversion is mechanical but has to be exact. count_claims returns error::none on the early counted() path and at the end. It passes the scan's error through unchanged after claims_.reset(). check_claims keeps its order: it clears conflict, returns error::none for an empty chain, propagates count_claims' error, and returns error::cross_linked either for unproven counts (filling unread directories, read_error and first_time) or for the first shared cluster (filling other from find_claimant). find_claimant still just skips directories it cannot read, now by comparing against error::none. I keep the explicit comparison rather than relying on any conversion to bool. A scoped enum would not allow that conversion anyway, and the explicit form reads the same everywhere.

One thing to watch: claims_.note_unreadable receives rc, which is now an error rather than an int. Its parameter and whatever read_error() stores have to take the typed error as well. Otherwise this either fails to compile or reintroduces an int conversion, and that member still needs a look. The same goes for the declarations of count_claims, check_claims and read_directory_from_disk in the volume header, and for fat_.scan, whose result I now hold as error. I am probably leaving any caller that treats these results as nonzero-means-failure to be updated alongside.

Tests should pin down that behaviour is unchanged. A volume with a cross-linked file yields error::cross_linked with conflict.other naming the claimant. One with an unreadable directory yields error::cross_linked with unproven set and the read error recorded as the typed value. An empty chain gives error::none. A FAT that cannot be read returns the scan's error and leaves the claims uncounted, so a later call counts them again.